When the sweep's frequency range or bin count changes, old waterfall rows stay on screen under the new scale, so their signals show at the wrong frequencies. A sweep the waterfall cannot draw also aborts the rest of the update, leaving the trace, noise line and status unfinished. Both should be fixed.

Right now AssembleSweep sends each sweep's y values to waterfall->AddLine and returns early when AddLine reports false. AddLine returns false for a single-bin sweep, so on that row the code after it never runs: the noise level handling and status update based on f.noiseDb are skipped. Also, nothing tracks which range or bin layout the rows already in the waterfall were drawn with. After a retune or a change in point count, the new rows scroll in over history whose pixels map to other frequencies.

I will remember the last layout: bin count n, first frequency x[0], last frequency x[n - 1]. When a new sweep's layout differs and a layout was already stored (bins > 0), I call waterfall->Clear(), so the very first sweep does not clear anything. I compare against x[0] and x[n-1], not a step size, because a shifted range with the same width must also clear. Then I ignore AddLine's result, since an undrawable row is not a reason to drop the trace work. Tests should check that rows survive while the layout is unchanged, that the waterfall clears when start, end or bin count changes, and that a single-bin sweep still reaches the noise and status code.